When the result path is a FIFO whose reader reads a little and then closes, the program should not die from SIGPIPE. It should treat the failed write like any other failed output. That means printing the usual warning "警告: ファイルが作れません。" and exiting normally. Scripts that pipe the result into a short-lived consumer must not see the process killed by a signal.

The tests already pin the warning for a FIFO with no reader at all and for a symlink to /dev/full. A reader that opens the FIFO, takes a little, and leaves is a different case. The writer has already opened the file and is partway through writing. With default signal handling, the next write to the broken pipe raises SIGPIPE and kills the process before any write error reaches the code that prints the warning. So the fix is probably to ignore SIGPIPE, or otherwise stop it being delivered, early in the run, so that write returns EPIPE. The existing failure path then reports it with the same message. I need to check how the output stream is written and flushed, so that an error at flush or close is also caught and not lost.

For the test I make a FIFO at dir / "Image.bmp". A thread opens it read-only, which blocks until the run opens it for writing. It reads at most 100 bytes in one call and closes. The image is 300 by 300, far more than a pipe buffer holds, so the writer is sure to hit the closed end. The test joins the reader and expects exactly the warning on standard error. This needs thread and fcntl.h includes, and it stays inside the non-Windows block.